Controls can now be bound to an action, but nothing ever asks those actions to refresh themselves. As a result, an action's update handler never runs, and its enabled state, caption and visibility never track the application's state. The application should refresh the actions of visible controls on forms the user can actually work with whenever the message loop goes idle, as VCL programs expect.

Today TApplication::Idle calls OnIdle and the idle listeners, checks for pending synchronize calls, and then waits for a message. Nothing calls TControl::InitiateAction, so an action link's Update only happens if user code calls it. The natural point to add this is right after the idle handlers report done, still inside the try block, so that an exception from an update handler goes through HandleException like any other. I'll add a public UpdateActions. It walks Screen's forms and skips any form whose handle is not allocated, not visible, or disabled. A disabled form is an owner waiting behind a modal form, and updating it would be wasted work. Each remaining form gets InitiateAction, and then a recursive walk over its controls.

The walk has to be careful because an update handler may show, hide, add or remove controls. I iterate by index and re-read ControlCount each time. After the update, I only descend into a child if the slot still holds the same control. A container that is not Showing is skipped entirely. Only controls that carry csActionClient and are visible get updated. A test should pin down several things. An action's OnUpdate runs on idle for a visible button on a shown form. It does not run for a hidden control or for a form disabled behind a modal one. A handler that frees its own control does not crash the walk.